When a programmer's firmware upgrade fails during a download run, nothing tells the user in the report that this programmer gets no job and will not be started off line. The run should count that channel as failed and say so in both English and Chinese, so the result is not taken as a success. A second message is also needed for when a programmer sends data where it should have sent a status.

Right now Session::StartCommand only tracks channels whose busy flag is set. A programmer whose upgrade failed is not sent a job, so it is probably not busy and is simply skipped. The report then covers only the channels that are busy. I want such a channel, during a Download and within the app's channel count, found but with upgradeFailed set, to get a track that is already done and failed. Its message should be the new text, and it should be passed to reporter_->Finished right after Begin. I prefer this to a separate warning line because the per-channel pass count and the exit status then come out right on their own.

This file holds only the Chinese strings. I add noJobAfterFailedUpgrade next to the upgrade messages and dataWhereStatusAwaited next to noDataReply. The Texts struct and the English table need matching fields in the same places, and the English wording has to match what the test looks for. The where and how of the dataWhereStatusAwaited message's use still needs checking elsewhere. The test should check that there is one PASS, one refusal message, "1 of 2 channel(s) passed.", a non-zero exit, and no off-line start for unit 1.